The text-file fast path and the regular-expression checks each intern their own attribute names ("buffer", "errors", "strict", "decode", "FileIO", "IncrementalNewlineDecoder", the file method names, "pattern", "groups", "__class__") when they first run. This creates extra error paths that can fail late, and extra captured state to store and release. It also means some names come from the shared name table while others do not. Several modules also keep their own copy of the "all keys are exact str" dictionary scan. Every such name should come from the shared name table, and the scan should exist once, with behaviour unchanged.

Right now the file-capture code interns its names itself. `capture_file_types` builds "buffer", "errors" and "strict" lazily and stores them in `captured_file` as `name_buffer`, `name_errors` and `strict`, with an "all three, or none" cleanup so that a partial failure leaves nothing behind. `type_of_named` interns a C string just to call `type_of`. `method_of` interns a name and releases it on every call. "decode" is interned and dropped around a single `type_lookup`. Meanwhile `file_bytes_serve` already reads `str_buffer` and `str_encoding` from the table, yet fetches errors through `c.name_errors`. That only works because capture has run first. The mix is accidental: these names were never added to the table.

I'll add the missing entries to the table: readinto, tell, fileno, errors, decode, FileIO and IncrementalNewlineDecoder, plus pattern, groups and __class__ for the re side. "strict" is different. It is compared as the value of the decoder's `errors` attribute, not looked up as an attribute name, so it goes in with the `INTERNED_TEXT` kind rather than `NAME`. After that, `type_of_named` goes away, `method_of` takes a `PyObject *` name, and the three name fields leave `captured_file`. `decoder_is_plain` compares against `str_buffer`, `str_errors` and `str_strict`. The memo lookup elsewhere asserts that a name's hash is never -1 because the table hashed each name once, so taking these names from the table also keeps them consistent with that assumption.

I could keep a per-module cache and intern it once at module init instead. But that still duplicates state and release code in every module, and the table exists precisely to avoid that. With the table, the `-1` returns for a failed intern disappear from `capture_file_types`. So does `zero_default`'s clear-and-give-up path around "__class__".

There are a few edge cases. The method names array can no longer be a `static const char *const` table. It becomes a local array of `PyObject *const` read from the table when the function runs, which is fine because the table is filled before any capture happens. `decoder_is_plain` relies on `same_text`. A decoder's `errors` value may be an equal str that is not the table's object, so `same_text` must keep comparing by text, not identity, which I should confirm. Whatever releases `captured_file` (and the re module's `release_captured`) must stop clearing the removed fields. The table owns those references now, and a leftover clear would drop a reference the table still needs.

The dictionary scan is the other duplication. The re checks have a local `only_str_keys`. The store walk and `only_str_keys_known` each open-code the same `PyDict_Next` loop, and the lookup support has a private `has_other_keys` that is just its negation. I'll make one exported `only_str_keys` in the lookup support, declare it in its header, and have `memo_lookup` call its negation. The re code then takes it with a using-declaration, and the other two callers call it directly. `store_known` still has to set `w.store_str_keys` from the result. Before, it returned false without setting the flag, so I need to check that nothing reads the flag after a false result in a way that cares about the difference.

Tests should show that behaviour is unchanged. A file from `open(path, "r")` should still get the fast path. A decoder whose errors is not "strict", or whose buffer is non-empty, should still be refused. The six file methods should still be captured from the buffer type. Pattern identity should still check the `pattern` text and `groups`, and a class that overrides `__class__` should still be refused by `zero_default`. Repeated capture and release cycles should also not crash or leak, which would expose a stray clear of a table name.